Several tests check a group of closely related values with one separate assertion per value. Examples are the site count and number of differences from CountSites, and the mirrored distance and variance entries of the distance matrix. When one of these fails, the output shows only that value and not its companions. The wanted outcome is that each related group is checked as a single comparison, so a failure reports the whole group at once. This also keeps these tests in the same style as neighbouring tests that already compare groups this way.

In this test file, CountSites("acgu", "ACGTTTTT") is checked with two separate EXPECT_EQs, one for d.sites being 4 and one for d.Differences() being 0. A few lines above, c.sites, c.transitions and c.transversions are already compared together as a std::tuple. In ComputeDistances, the symmetry check also uses two assertions: At(0,1) against At(1,0), and VarAt(0,1) against VarAt(1,0). I'll fold each pair into one tuple comparison. A failure message will then print both members side by side, which matters most for symmetry, because a broken mirror usually affects the value and the variance together. The file doesn't include <tuple> yet, so I'll add it. That way it no longer depends on gtest bringing it in by accident.

I'll keep the other checks separate. The EXPECT_NEAR on At(1,0) needs a tolerance that a tuple equality can't express. The diagonal and the undefined-pair entries are distinct facts, and the undefined pair carries its own comment. EXPECT_EQ on doubles is exact here, just as in the current test, so the comparison's meaning stays the same. The integer literals in std::tuple(4, 0) must compare cleanly against the member types, which is probably fine given how the existing tuple checks are written. The test should still pin down the same values, 4 sites with no differences and exact symmetry of both matrices, with no loosened expectations.